A seated customer who is asked to leave can get stuck for good when both squares he would stand up onto beside his chair stay taken by other walkers. Worse, while he waits he may keep holding the way out, so nobody else can reach the door either. What I want: while he waits, the exit stays free for others; in the end he still leaves the scene; his chair is free again; and no corridor claim is left behind. There should be a test that pins this down. The customer test file should also be reformatted to match the project's current formatting style.

When a seated customer is told to leave, his chair has to find him a square to stand on. The chair tests show that `findStandPos` for a chair at (3, 5) gives positions on (3, 7) or (3, 4), which are the squares at J+2 and J−1. The customer already keeps leave bookkeeping: `m_bLeaveRequested`, `m_fLeaveRetry`, `m_nLeaveTries` and `m_nStandTries`. So a retry path exists. What nothing covers is the case where both stand squares stay occupied indefinitely, by walkers that never move away.

I see two ways this can go wrong. The leaver may keep a claim on the way out while he retries, and that starves everyone else who wants the door. Or he may retry forever and never be removed, leaving his chair marked as taken. The behaviour I want is this. While he is in the waiting-to-leave condition, he holds no claim on the outgoing corridor. Once his retries run out, he still gets out, so the play gets its remove-character call, the chair's customer is cleared, and the scene's corridor list ends up empty. I would rather give up after bounded tries and leave anyway than wait for the squares to free, because in the worst case they never do.

The fix to the leave logic sits in the customer code. In this file the work is the regression test. I seat a customer with `CP_PICK_FIRST_CHAIR` so the chair is predictable, then read its I and J. I place two stationary walkers at (I, J+2) and (I, J−1), which blocks both stand squares. I call `setCharacterIndex(0)` on the play before `requestLeave`, then run until the customer reports that he is waiting to leave. At that point I assert that he holds no outgoing corridor reservation, with a message saying a waiting leaver keeps nobody from the door. Then I run with the existing `runUntilRemoved` helper and check that the chair's customer is null and the corridor is empty.

The test leans on a few scene and customer queries: whether he is waiting to leave, whether he holds a corridor reservation of a given kind, and placing a walker. If any of these do not exist yet, I add them alongside the behaviour change. Edge cases matter here. The walkers mark their squares on the scene's grid, so the test must call `unmarkSquares` on both of them at the end, or the marks could leak into later tests that share the scene. The removal wait uses `runUntil`'s default limit. The leave retries therefore have to finish well within that limit, or the test times out instead of showing the bug fixed.

The rest of the file is reformatted to the project's clang-format settings. Long calls and expressions are wrapped at the narrower line width. One-line member bodies such as `count` are expanded, and several lambda bodies move their opening brace to its own line. The chair tests and the customer sources get the same treatment: constructor initialiser lists rewrapped, misindented `RIR_THROW` lines fixed, a stray blank line dropped. None of that changes behaviour, so I keep it separate from the leave fix.

What the test has to hold, above all, is the outcome. The leaver must not keep the out-corridor while waiting, and he must be removed despite the permanently blocked stand squares, leaving the chair and corridor clean. I avoid asserting how many retries he makes or which fallback path he takes. Those details may change, and the test should survive that.